A font left at its default is named "IPAPGothic", and that name also gets the board's Gothic treatment, with the dot faces first. So a user who names IPAPGothic explicitly cannot have that outline face drawn on its own. The default should still draw the board's Gothic with dot faces first, while IPAPGothic named by its own name is drawn alone, like any other outline family.

TFont's FName starts as "IPAPGothic". The face chain's IsBoardGothic accepts the MS names and also IPAPGothic and IPAGothic, so every one of them gets the installed dot faces ahead of the outline. An operator who asks for IPAPGothic by name therefore gets dot faces anyway. I am taking the two IPA names out of IsBoardGothic. That alone would break the default, because a fresh TFont would then be treated as a plain outline family. So the default name becomes "ＭＳ Ｐゴシック", the board's own Windows name, which keeps the dot-face chain. I am not adding a separate "is default" flag, because the name already carries the meaning. I am also updating the class comment to say what the starting name means and that it is drawn in IPAPGothic after the dot faces.

Tests should check, at a few row heights, two things. First, the MS names and TFont().Name() get dot faces. Second, IPAPGothic, IPAGothic and DejaVu Sans get none, draw with the outline face, and keep their own name. Any code that compares a font's name against "IPAPGothic" probably needs a look too.